The monitor's JSON and text lines show a stale "value" when the meter sends a finite power that the measurement refuses as impossible, such as 3082.6 dBm. They should carry no value then. A frame with no power at all should not be counted as invalid in the statistics.

Today, MonitorJsonLine and MonitorTextLine add a value when the reading is a Measurement, measured.HasReading() is true, and reading.power_dbm is finite. HasReading stays true after any earlier accepted reading. So a finite but refused power, like 3082.6 dBm, passes the check and prints Last() from an older frame. Process also counts every refusal as invalid, including NaN, which only means the frame carried no power. I want the pipeline to record whether the reading it was last given was taken. Process clears the flag on entry and sets it on success, and RestartAverage clears it too. Both monitor functions can then ask for that single fact and stop guessing from power_dbm.

The counting in Process will skip NaN input but still count other non-finite results. Tests should pin down several things. The flag follows Process's return value. A NaN frame afterwards returns false, clears the flag, and leaves count and invalid unchanged. A refused 3082.6 dBm frame produces no value in either line and counts as invalid once.